The report window's Include 'F' box outlives the window today. If it is ticked once, the main window's interest lists, and later openings of the window, keep including level F. The box should belong to a single opening: clear on every open, and cleared again when the window closes or another crusade is opened. Separately, an empty team or preview list should leave no earlier page behind that a click could still act on.

Form_Load sets the save-filter box, BaseMLFilter and the caption, but it never resets v.IncludeF. Form_Unload kills the printer document and then calls ReturnToEditForm, and it also leaves IncludeF alone. The flag lives on app.view, so it persists, and the main window's own interest print builds its list with level F included. My fix is to clear v.IncludeF in Form_Load and app.view.IncludeF in Form_Unload. I'll update the header comments to say so. Opening another crusade should also clear the flag, and that path still needs checking. The test covers three follow-ups after ticking the box with SetCkIncludeF: the next opening, closing the window, and opening another crusade. After each, IncludeF must be false and a fresh IndexInterest must hold no level-F record.

The empty-list paths are a second problem. PreviewReport only sets w.Info. ShowTeamList zeroes the scroll values but keeps w.page. In both cases the old page's lines stay behind, so a click could act on a name that is no longer listed. I'll add a ShowEmptyList helper that resets the page to an empty PreviewPage, zeroes VScroll1 and VScroll1Max, and sets the message. Both callers will use it, so the two paths can't drift apart again.